Only the internal-requisition requirements screen (TORCF040) and its two requisition prints can be opened from the production module today. The manufacture variant of the requirements calculation (TORCF041) cannot be opened, and neither can the purchase-order print or the requirement-list print. Users who raise purchase orders or review requirements for manufacture orders therefore have no way in. Please make that screen and both prints available through the form registry, alongside the requisition ones.

Right now registerProductionForms hard-codes a single entry for "TORCF040", which builds a RequirementsScreen with RequirementsScreenVariant::requisition(). It then loops over the two RequisitionReport class names and registers each one as a QuoteReportForm, with RequisitionReport::kCaption as a fixed caption. The requirements screen now has a manufacture() variant, with class name "TORCF041" and its own limit label and tab title, and there are now purchase-order and requirement-list reports. None of these are reachable, because the registry knows nothing about them.

The variant already carries its className, so I will loop over both variants and register each one under variant.className. Each lambda captures its variant by value, so every form gets its own copy; session stays captured by reference, as it is today. The reports can no longer share one caption, because PurchaseOrderReport has kCaption while RequirementListReport exposes kTitle. So I will replace the list of names with an array of name–caption pairs, unpack it with structured bindings, and capture both strings by value. That requires the two new report headers. A test should check that "TORCF041" opens a screen in manufacture mode and that each report class name maps to its own caption. I also want to confirm that kClass for both reports does not collide with the requisition class names, since forms.add is keyed by those strings.